When the program gives up, for example after showing a startup failure box, it exits the same way it does on a normal finish. Whatever launched it cannot tell failure from success. A failed run should end with a failing process exit status, and a clean run with a succeeding one.

Right now `Services::EndProgram` takes no argument. `Program::Main` calls it when `AcquireSingleInstance` fails, meaning another copy is already running. `ReportStartupFailure` calls it after the information box. So does the escaped-exception handler, and Form3's return-to-control-panel button calls it too. None of these can say how the run went. I'll give `EndProgram` an int status and have every caller pick one. Losing the single-instance race isn't an error, so it ends as succeeded. `ReportStartupFailure` ends as failed, and so does the escaped-exception path. Form3's button ends as succeeded. I'm passing the status at each call rather than adding a second "fail" entry point, because one pure virtual with a status maps directly onto a process exit code.

Both backends need the new signature. The Win32 one should probably hand the status to the process exit. HeadlessServices should record it alongside `ended` so tests can read it. The tests should check that startup reports and handler failures end with the failed status, and that saver input and the setup return end with the succeeded status.